Printing state is kept as its own flag on the sheet, set and cleared by hand both when a sheet is built and when a cell is copied, so it can disagree with what the program is actually doing. It should follow directly from whether a sheet build or a cell copy is under way. Separately, opening an ornament should produce the current texture as part of staging the file, when the editor writes texture files, instead of as a later separate step.

Today the slice command tests hand the stub editor a `printing` callback that reads `sheet.PrintingSheet`. The cell copy test then asserts that this flag is down once the copy is done. I'm replacing that stored flag with derived state. The window's `PrintingSheet()` becomes `busy_.BuildingSheet()` or the slice commands' `CellCopyRequest`. The paint handler, the layout state and the strip's callback look only at the sheet build. The fixture therefore has to ask the copy itself: `commands.Edits().CellCopyRequest`. That request has to be up during the first redraw and cleared before the second, which `recalcs == {true, false}` already pins down. The assertion on `sheet.PrintingSheet` goes, and the remaining check that `CellCopyRequest` ends false still covers the cleanup.

The editor services interface also gains two calls. `WritesTextureFiles()` tells staging whether to write the current texture. `TextureWrittenFrom(image, file)` reports, after a staged load, what was written. They are probably pure virtual on the interface, so every test editor must override them, and `FailingEditor` elsewhere gets the same pair. This stub writes no texture files, so it returns false and ignores the notification. A load in these tests then leaves the document's own texture alone, and the existing load records stay as they are. A test elsewhere should probably check that an editor which does write textures gets the staged texture reported after the document is applied.